Showing a long report in the results window freezes the application. A report for the largest mesh is about 2.6 MB of text, and putting it into the editor keeps every window unresponsive for most of a second. Filling the element list with tens of thousands of element numbers is slow as well. Long reports and long opened text files should appear without the program hanging, with the same lines, font, tab stops and no wrapping as before. Opening a file again over the one already shown must still leave exactly that file's text.

Today `setEditorText` turns CRLF into LF and hands the whole string to `Editor->setPlainText`. The editor's document then builds its blocks and lays them out on the event thread. For a report of a few megabytes that work blocks everything until it ends. `Form_Load` calls `ElementListCmb->addItem` once for each element. The combo box has only a minimum contents length of 5 and no size-adjust policy. I suspect that makes it measure every item to size itself, which is costly with tens of thousands of items.

For the editor, I keep the short path as it is: below a threshold of 256 K characters, `setPlainText` stays. For longer text I build a separate `QTextDocument` on a worker thread through the existing `RunWithProgress` helper, under a title like "Showing the report", so the user sees progress. That document gets a `QPlainTextDocumentLayout`, undo/redo switched off, and the editor document's default font and default text option copied in. Copying the text option keeps the tab stops and the no-wrap mode. When it is built I move it back to the event thread and set it on the editor.

I choose this over chunked appends on the event thread because chunking still spends the same total time blocking, and each append triggers its own layout. A document on a worker thread touches no widget. It reads only the text plus a font and option copied beforehand, so it should be fine as long as nothing else refers to it until it is handed over.

Document ownership is the tricky part. A document the editor created itself has the editor as its parent. Documents I give it via `setDocument` are not deleted by the editor. So I parent the new document to `Editor`, and I `deleteLater` the previous one only if its parent is `Editor`. With both kinds parented that way, replacing a long text with a long text frees the old one, and the first swap frees the editor's own document. I need to check that a later short text that goes through `setPlainText` on an installed document behaves correctly; it should, since that only replaces the content.

Events run while the worker is busy, so the window may close meanwhile. I hold a `QPointer` to `this` and return early if it goes null. `ShowReport` also calls `show()` afterwards, so it needs the same guard around `show()`. For the combo box, I build a `QStringList` up front and call `addItems` once. I reserve capacity with `std::max(ElementCount, 0)` so a negative count cannot reach `reserve`. I also set `AdjustToMinimumContentsLengthWithIcon` so the box sizes to five digits instead of measuring every item.

A test should open a text file above the threshold. It should contain lines with tabs, a trailing blank and CRLF endings. The test checks that `text()` gives back the exact bytes, and that the shown document keeps the original default font and tab-stop distance with `NoWrap`. It also checks that the document belongs to the window's thread. Opening the same file a second time must give the same text exactly once, which covers replacing one long document with another.